The telescope dialog can compute and report results, but it cannot show the user any picture of the design. Users want a View Layout command that takes the current inputs, checks them the way Calculate does, and opens a window with the layout drawing and spot diagram from the exact ray trace. If the inputs are refused, it should show the same message box as Calculate and leave the report as it is.

Today the dialog routes menu commands through kCommandMap. That map covers file open, save-as and quit, while Calculate goes through OnOK. There is no entry for a layout view. I will add IDM_VIEW_LAYOUT to the map with a handler, OnViewLayout, declared in the dialog class. The handler pulls the inputs with UpdateData(true). It then asks DrawDesignPictures (from DesignPictures.h) for the layout and spot drawings, using kDefaultSpotRays, which is probably defined in SpotDiagram.h. If the result reports !ok(), it shows errorText in a message box and returns. Otherwise it passes both drawings to the platform's new ShowPictures. The Qt window implements ShowPictures by running a modal LayoutDialog.

I am not going through OnOK. That path rewrites the report, and this command should leave the report untouched. Still, the two commands must refuse inputs in the same way, so I need to check that DrawDesignPictures uses the same validation as Calculate. Every other DialogPlatform implementation, including test fakes, needs ShowPictures too. Tests should pin down two cases: invalid inputs show the same text Calculate shows and never call ShowPictures, and valid inputs call ShowPictures once while the report stays unchanged.